Loading a firmware file today opens whatever path it is given and reads it to the end. A named pipe can block the program waiting for a writer, and a huge file is read whole. Loading should accept only regular files of a plausible firmware size, fail at once on anything else, and never wait.

Right now ini_load opens the path with fopen in "rb" mode and keeps appending 16 KiB freads until EOF. Its only guard is a bad_alloc catch that prints "iniparser: memory allocation failure". Nothing checks the file type. fopen on a FIFO blocks until a writer appears, and a directory or an oversized file still gets read or fails in odd ways. The config reader already does this correctly: non-blocking open, fstat with S_ISREG, and a byte cap. So I'll share one helper between the two readers, ReadRegularFile, instead of writing that logic a second time. I'll also cap ini files at 4 MiB, which is roomy even for Intel-HEX at one byte per record.

Every failure from the helper, including the file being too large, should produce the existing "iniparser: cannot open" message and return null. The header comment needs to say this too. Tests should cover a file exactly at the limit loading, one byte over failing, and a pipe with no writer failing without hanging. A directory should also fail, each with that exact message.